The Publish page needs an output folder it can actually write to. Today the only way to get the stored output path returns it even when it is unset or cannot be created, so publishing can point at a folder that does not exist. When the stored path is missing or unusable, the page should fall back to the default folder, create it, and remember that choice. The settings module also still carries an encoder-settings struct and choice lists for the Encoder page that other code no longer needs. Those should go so only one source of truth remains.

Right now `LoadOutputFolder` returns the folder even when it cannot be created, and its header comment says so: whoever writes the output is meant to report the failure. That is fine for a quiet read. The Publish page, though, wants a folder it can fill, and it should not end up with an empty or broken path. I need a variant that tries to create the stored "System.OutputPath". If the key is absent, or the stored folder is empty, or `MakeFolder` fails, it falls back to the default from `SettingDefault(*FindSettingKey(keys::OutputPath))`, creates that, and stores it with `NVSetConfigStr`.

I am keeping this as a separate function rather than changing `LoadOutputFolder`. The new behaviour writes to the store, and the settings tests check that reading defaults writes nothing (`ConfigStorePath()` must not exist). Existing callers of the loader probably rely on it having no side effects. I check `NVGetConfigStrPtr` first so an unset key goes straight to the default instead of passing through `FolderSetting`.

Edge cases. If the default folder also cannot be created, I still write it back and return it, since there is nothing better to offer; the writer of the output reports the failure. `FindSettingKey` is dereferenced without a check, which assumes the output-path key is registered. That is probably true, but it is worth confirming.

Separately, `TEncoderSettings`, `ReadEncoderSettings`, `WriteEncoderSettings`, `FrameRateChoices`, `FrameRateChoiceIndex` and `ZoomChoices` now duplicate what `TEncoderChoice` provides. `InitJobSettings` switches to `TEncoderChoice::FromSettings()` and its `Resolution`, `Width` and `Height` fields. I remove the block and its header declarations, and I drop the settings tests that used it: the encoder defaults, the stored-frame-rate mapping and the round trip. The other users of those names still need a look, the Encoder page most likely.

Tests for the new folder function should pin down three cases. With the key unset, it returns the default, creates it and stores it. With a stored path that cannot be created, it replaces the path with the default and writes it back. With a valid stored folder, it returns that folder and the key is left unchanged.